A few lines in the deep-link and desktop-entry tests are longer than the project's line-length limit and don't match what the formatter produces. Two of the `LaunchCase` entries in the `DeepLinkAccept` parameter list and the `DesktopEntry` initializer in `RegistersTheSchemesAndQuotesTheProgram` need reflowing. That way the file passes the formatting check and future edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

Two parameter entries in `DeepLinkAccept` run past the column limit. One is the `open/visit?id=7` case and the other is the uppercase-scheme case with its trailing "scheme normalised" comment. The `desktop::DesktopEntry` brace initializer also packs several arguments onto each line, which is not how the formatter lays out an initializer that doesn't fit on one line. The formatter wants the expected value of each long `LaunchCase` moved to a continuation line aligned under the argv list. For the initializer it wants one argument per line, aligned after the opening brace. The shorter `LaunchCase` entries already fit, so I leave them on one line. That matches what the formatter does rather than forcing one uniform style by hand.

This is purely about layout. The argv vectors, the expected strings, `std::nullopt` values, the order of the parameters and the five `DesktopEntry` fields ("io.example.app", "Example App", the quoted program path with its `$1`, the two schemes, `dir / "applications"`) stay exactly as they are. The comment must stay attached to the uppercase case so it still explains the lowercase expectation. No new test is needed. The existing suite should pass unchanged, and the formatting check should now pass too. Other files may need the same treatment, and that is worth a look.